Several dialogs (the detailed table, week planner, address book, all-records list and current reminders) force an early repaint of their list or table in the constructor so that the very first frame already shows focus. This workaround should go: the dialogs should rely on ordinary focus handling, with the initial focus kept where it is.

In DetailedTable's constructor I call SortGrid1->setFocus() so the table holds focus from the start, as activation would give it as the first widget in the focus chain. Right after that, kx::drawFocusAhead(SortGrid1) exists only so the first frame can show that focus. The other dialogs make the same kind of call on their lists: ListBox1, CheckListBox1 and each PlannerDayList. I am dropping the helper call everywhere rather than tuning it per dialog. The setFocus() call stays, because it decides which widget owns focus. The helper only affects when the focus is first painted. The comment loses its "first frame" clause, since that promise no longer holds.

With every call site gone, the focus_ahead.h include has no use, so I drop it from each file. The header and its implementation can probably be deleted as well, but I still need to search the project for any other users first. A test should check that on opening DetailedTable, the focus widget is still SortGrid1 and keyboard navigation works. It should also confirm that everything builds without the include.